In host mode the camera program can run without CAMERA_ROOT, and its fixed paths then land under the machine's own "/". It should refuse to start and say how to run it. It also needs a help option that prints its command lines and the root folder it needs.

Today root_check only checks a root folder when CAMERA_ROOT is set, and it logs an error line and returns -1 when that folder is missing or not writable. With no CAMERA_ROOT it has nothing to check, so the program goes on and treats "/" as its root. In host emulation that means it writes into the real machine's folders. An empty CAMERA_ROOT is probably just as bad, because the paths again resolve against "/". I want both cases to fail: root_check should log a line telling the user how to run the program and return -1. Just picking a default folder would hide the mistake, which is why I'd rather fail.

The text of that message also belongs in the help output. I plan to expose it as root_usage, so main can print it for --help or -h and exit 0 before any other setup runs. The other host programs will get their own usage strings. Tests should cover three cases: with CAMERA_ROOT unset and with it empty, root_check returns -1 and the usage line is printed; with a writable root, it still passes.